Print position corrections are per printer and shared through the settings file. Today a second open window keeps the stale correction it loaded at startup. It prints with that stale correction, and when it closes it overwrites the newer one. Each window should print using the latest measured correction and leave it intact on close.

Right now SaveSettings writes the whole of settings_ to the ini file, including PrintAdjustments. Those are held in memory from when the window loaded its settings. Measuring a correction in AdjustPrintPosition also goes through SaveSettings. So if two windows are open and one measures a queue, the other still prints with its old copy. When that other window closes, SaveSettings writes its old copy back over the new one. Locking the file or watching it seems heavier than the problem needs. Corrections are written as soon as they are measured, so the file always holds the latest. I'll make SaveSettings reload PrintAdjustments from the ini just before saving. I'll add ReadPrintAdjustments, which loads them and hands them to printer_, and SavePrintAdjustments, which writes only them.

Callers need to change too. PrintCard, AdjustPrintPosition and PaperSetup should read the adjustments first. The merge print action should call ReadPrintAdjustments before PrintMerge. The adjust dialog should save through SaveAdjustments. The context wiring probably needs a look. A test should write a correction into VELLUMAX.INI after the form starts. It should then check that the print dialog's lblAdjust text and printer.CurrentAdjustment match that correction. It should also check that SaveSettings keeps a value written later by another window.